The rip and convert jobs block the window with fixed 300 ms pauses after every encoded file, between steps and when stopping. No events are processed during these pauses, so long jobs are slower and the window stops responding. Jobs should run without these pauses, and Stop must still end a running writer cleanly.

WaitMilliseconds sleeps the calling thread on a monotonic clock. Its own header comment says it is only for pauses the user sees and nothing waits on a worker with it. TRipJob calls it after each OggWritten, again before finishWhole, and in Stop after pausing and stopping VorbisOut1. TCDRipJob does the same after each Mp3/Wma encoding, in nextOrFinish and in Stop. None of these pauses is needed for correctness, so I remove every call. I also delete the helper, its header declaration and its test, so no caller brings the pause back.

Stop also has its own Ogg-only branch that pauses and stops VorbisOut1 before calling CleanUp. I rely on CleanUp alone, which ends a writer still running, waits for its worker and drops the working file. I should confirm CleanUp covers both ExtractTracks with Ogg output and WavToOgg. I also drop the CleanUp call just before finishWhole when the last Ogg file is written. That is only valid if the finishing path already cleans up, probably inside finishWhole, and I still need to check this. Tests should cover three cases: stopping mid-Ogg leaves no working file and no running worker; a finished job still cleans up; failed items are still recorded.